Keyword matching in statement recognition misses labels that differ only by accents or punctuation. A keyword like "CHECK NO." never matches the text "Check No.", and "Débit" does not match DEBIT. Both sides should compare the same way, so that non-English and punctuated headers are recognised.

Today Match cleans only the text. It strips punctuation and currency signs, removes spaces and upper-cases. The keywords are only upper-cased, stripped of spaces and split. So any keyword that has a character Match strips, such as "CHECK NO.", "SERIAL NO." or "AMOUNT($)", can never equal or be contained in a cleaned text. The existing test even pins this down as never matching. Accents have the same problem: full Unicode upper-casing turns "Opérations" into OPÉRATIONS, but it never meets OPERATIONS. New lists such as statement-date labels with "relevé" or "arrêté" make this worse.

Folding the texts alone would not fix keywords, and cleaning keywords on every call is wasteful. Instead I'll prepare each cached list in the forms the two operations compare. Match's form is cleaned and folded, and MatchList's form is only folded, because its texts are not cleaned. A declared FoldAccents handles ligatures and ß as well as plain letters. I also document that CleanText now folds. One edge case: a keyword made only of cleaned characters, like "$", would become empty and equal any punctuation-only text, so I drop it from Match's form. Tests should cover accent folding in both directions, ß to SS, containment, "Debut" versus "DÉBIT" staying distinct, and the exclude list keeping the claimed text as written and upper-cased.